The register journal loses sales. When a closing's lines reach their files, the done record empties the pending lists completely, so any sale journalled after that closing disappears. Compaction of an open closing also drops those later sales. Separately, after a restart the register still treats the last closing frame as resendable even when its padded acknowledgement has already left the port. The intent record cannot say what the files looked like before the appends. A line holding a CR or LF would corrupt the CRLF back-office files. Replay and compaction should keep every pending line, and the resend window should open only when it is actually needed.

Right now, applying a 'B' record clears `s.bonLines` and a 'D' record clears both `tranLines` and `bonLines` and resets `open` and `before`. That is only correct if nothing was journalled between the 'C' and its 'D'. Sales do keep arriving while a closing's appends are pending or have failed, and they are appended to `s.tranLines` after the closing's own lines. The 'D' throws them away. `SnapshotRecords` has the same gap: with an open closing it writes only `AppendOpen`, so those later lines never reach the compacted journal.

I won't clear the lists. I'll drop from the front exactly as many lines as the open closing owns. A small helper drops `min(count, size)` lines so a short list can't underflow. 'B' drops `open->bonLines.size()` and sets `bonWritten`. 'D' goes through one function that drops the closing's tran lines, drops its bon lines only when 'B' has not already done so, then resets `open` and `before`. This relies on the closing's lines sitting at the head of the lists, which is what applying a 'C' should leave behind. I'll check that against `ApplyClosing`. In the snapshot, after `AppendOpen`, I write a sale record for every tran line past `open->tranLines.size()` so the next 'D' leaves them pending again.

For the resend window I need to know which closing the last frame belongs to and whether its acknowledgement has gone out. `ApplyClosing` records `lastClosingSeq` and clears `lastClosingAcked`. A new 'P seq' record sets the flag only when the seq matches. An 'L' record from compaction sets seq to 0, because it names no closing. `AppendSettled` then skips 'L' when the frame is acknowledged, so no window opens at restart. `AppendOpen` re-emits 'P' right after the 'C' when it applies. This has a consequence: an acknowledged frame may vanish from the compacted state. The format test's `ExpectSame` therefore compares the frame only when it is not acknowledged. It also checks that both states agree on whether a window is open. I prefer this to always keeping 'L', because keeping it is exactly what reopens the window wrongly.

The 'A' record gains two optional fields, the files' stamps before the appends, so a restart can tell whether a file changed underneath it. I accept both 3 and 5 fields so older journals still read. A 3-field record resets `stamps` to empty, meaning unknown. `IntentRecord` takes defaulted stamp arguments, so existing callers keep compiling, though it now always emits five fields. The header comment on the record grammar and on 'D' needs rewording to match.

Lines end up in CRLF files, and `SplitCrLf`-style reading on the other side would split an embedded CR or LF into lines no record holds. So `ApplyRecord` rejects 'S', 'R' and 'Q' records whose fields contain CR or LF. For 'C' it checks only from field 6 on, since the earlier fields are probably the header and raw frame rather than file lines. I still need to confirm that index against `ClosingRecord`.

The snapshot-round-trip test should pin down three histories. The first is a closing with 'P' and a stamped 'A' followed by sales and a void, so later lines survive compaction next to the open closing. The second is a closing acknowledged and then done, so no window opens. The third should cover a 'D' after extra sales, which leaves exactly those sales pending. `ExpectSame` also has to compare `stamps`.